The benchmark and test sources around the drawing surface don't follow one consistent layout. Many lines run well past the 100-column width the rest of the code keeps to, such as the keypad key-press helpers, the per-step counter assignments and a long callgrind comment. Wrapping and brace style also vary from file to file. I'd like these sources brought into the project's standard formatting so that reviews and future changes don't fill up with unrelated whitespace noise. Nothing about what the benchmarks measure or what the tests check should change.

Right now the benchmark file has several statements that overrun 100 columns. The two keypad helpers, pressKeypad3 and pressKeypad6, call qt_handleKeyEvent on one long line. The destructor of PerStep sets the "pixels", "paints" and allocation counters in long single-line assignments. dragToPixels stores its "scrolls" counter the same way. The PerStep constructor's empty body is spread over two lines, the countInstructions template header sits on its own line, and the comment about running under callgrind with --instr-atstart=no is too wide. The stream tool, the partial-repaint test and the hover-help test have the same kinds of overruns. The hover-help test also lays out its step lists aligned under the opening brace.

The cause is plain drift: the files follow no single rule. I want to run the project's formatter over all of them together rather than fix the worst lines by hand. Hand-wrapping would fix the width but leave the style inconsistent, and the next automatic run would reshuffle everything again. The formatter applies these rules everywhere. It caps lines at 100 columns and puts a break before the assignment operator, so "= benchmark::Counter(...)" moves to the next line. Wrapped arguments get a fixed indent instead of being aligned to the open parenthesis. Empty bodies become "{ }". Short template headers join the declaration.

Only whitespace and line breaks should change, and I need to check for awkward results. The callgrind comment will wrap so that its last word, "it.", ends up alone on a line. That reads a little oddly, but it is still correct, and I'd rather keep the pass mechanical than reword comments in it. The printf format string in the stream tool has to be split into adjacent literals. Those join at compile time, so the printed text stays the same. The lambdas passed to runStream in that tool get re-indented, and their bodies don't change.

Since nothing should change in behaviour, there is no new test to write. What has to hold is that everything still builds and that the benchmarks report the same counters: pixels, paints, allocs and scrolls. The partial-repaint and hover-help tests should pass exactly as before. Running the formatter in check mode over these files afterwards should show no further differences. That is what keeps the layout from drifting again.